Listing a folder slows down badly when many names share a long start, such as the pages of one program in a manual section. Only the first 12 bytes of each name speed up the sort, so such names all fall back to full string comparisons. Listings should stay fast there while keeping strcmp byte order, and the tests should cover names sharing 12, 24 or more leading bytes.

Today sortByName packs each name's first 12 bytes into a KeyedName beside its offset and sorts on that key. Names whose keys tie are compared with strcmp on the whole name. When hundreds of names share a start of 12 bytes or more, nearly every comparison ties, and the sort pays for strcmp every time. I want to sort by one 12-byte key, then take each run of equal keys and sort it again by the next 12 bytes, recursing. A run whose key's last byte is zero holds one name, because that name has ended and a folder lists a name once. Small runs fall back to strcmp from the current offset. Extending the key instead would only push the same limit further out.

The test `NamesComeInByteOrder` only builds extra names from "file" and "filefilefile", so the deeper levels would go untested. I'll cycle through starts of 4, 12, 24 and 31 bytes; the 31-byte one ends partway through a key. I'll raise the extra names from 300 to 600 so each start has enough names to recurse. The generated numbers stay distinct, and the test still checks the listing against a strcmp sort.